When a card image cannot be opened or registered, the error messages print the user-supplied path exactly as given. A path holding control characters or escape sequences then reaches the terminal raw. It can garble the line, hide parts of the message or change terminal state. Paths in these diagnostics should be shown in a form the terminal displays as plain text, the same way across every message that names a file.

OpenCardImage in ExternalStorage reports three kinds of failure on stderr, each with path.c_str() inserted directly. The first is a size problem from CardSizeProblem. The second is a read failure from ReadFileToBuffer, which comes with a reason. The third is a registration refusal: an empty or overlong key, a size that is not a multiple of CardImage::kBlockSize, or a key already registered. The path comes from the user, on the command line or through the mount command, so any bytes in it go straight to the terminal. I'm routing each of these through the shared EscapeForTerminal helper from common/TerminalText.h. Escaping at each call site would give every message its own rules. The same treatment is going into the other places that print paths, such as mount, save, locate and debug-app loading, so that a given path looks the same in every message.

Only the displayed text changes. The path handed to ReadFileToBuffer, file_size and the OpenedFile stored in fRegistry stays raw, because escaping it would break opening the file. The problem and reason strings are left as they are here; they probably need a separate look if they can ever carry path text. A test should pass a path containing an escape byte and a newline. It should check that stderr shows the escaped form in each of the three messages, and that an ordinary path prints unchanged.